The reader's line splitting needs a faster scan for the next line ending, either '\n' or '\r', than checking one byte at a time. A wide byte-at-a-time replacement is easy to get subtly wrong: it can miss a match at a chunk edge, report a later one, or be fooled by nearby bytes. That needs thorough test coverage before anything relies on it.

The search in byte_search.h, findEither, takes a range and two bytes and returns a pointer to the first occurrence of either, or the end of the range. It works in sixteen- and then eight-byte steps before finishing any remainder. Bugs in that kind of code sit at the seams. A match can fall in the last bytes of one step or the first of the next. The range can be shorter than a step or empty. Bytes that are close to the target in bit pattern can trip the word tricks, either as false hits or by hiding a real hit that comes after them. A few hand-picked strings would not reach all of these cases, so I would rather sweep them all.

The test should run every length from 0 to 48, which spans several sixteen-byte steps plus every tail length, and every target position from 0 to length. When the position equals the length there is no match, and the result must be the end pointer. Both '\n' and '\r' take a turn as the target, and the other byte is placed just after it, so the test checks that the first one is returned. The filler is '\x8a', which is '\n' with its high bit set, and every third byte is '\x0e'. These sit one bit away from '\n', so a careless mask would fail here. The message reports the length and position of any miss.